When a built-in function receives an object and reads its default value, any error the object raises in that call loses its details. The script sees only a bare failure code, without the object's own error number, source and description, so an error raised inside a default property shows up as an unexplained generic failure. The object's own error should reach the script as the built-in's failure, exactly as the object reported it. An object that simply has no default value should still fail the way it does today.

Today `BuiltinArgs::value` resolves an object argument by calling `default_value_of` with `invoke_default_value` and passes `nullptr` where the exception record would go. If the object's default member fails, for example with `DISP_E_EXCEPTION` after filling in a description, that record is never collected. `value` returns only the HRESULT, and the caller has nothing but the code to report. Every built-in that goes through `value`, including `converted_text` and `converted_integer`, is affected.

The fix is to give `default_value_of` a real, zeroed `EXCEPINFO`, then decide what to do with it. Not every failure is the object's own error. `DISP_E_MEMBERNOTFOUND`, `DISP_E_UNKNOWNNAME`, `DISP_E_BADPARAMCOUNT` and `DISP_E_PARAMNOTOPTIONAL` mean the object has no usable default value. In that case the built-in's existing handling should stand, so I clear the record and return the code as before. The `no_default_value` helper already makes exactly this distinction, but it sits in a later anonymous namespace. I move it up beside `kPlaceholder` so `value` can use it, rather than writing a second copy of the same list.

For any other failure, when the call carries an exception record (`m_call.excep`), I copy the collected record into it and return the HRESULT. I copy it bitwise rather than copying the strings. That hands ownership of the BSTRs to the caller's record, the same way any callee fills a record it was given. The caller's record is treated as empty and is not read or cleared first. If there is no caller record, the collected one is cleared and the code is returned as it is now.

Ownership is the edge that needs care. `default_value_of` works with a `_variant_t` and may throw. If it throws after the object has put strings into the record, those strings would leak. So I wrap the call, clear the record in a catch-all, and rethrow. On every path that does not hand the record to the caller, I call `ExcepinfoClear`, so the BSTRs are freed exactly once.

While I am here, I initialise the `const VARIANT* v` out-pointers in `value`, `text`, `converted_text` and `converted_integer` to `nullptr`. They are only read after a successful call, but an initialised pointer removes any doubt on failure paths. A test should pass a built-in an object whose default property raises an error with its own number, source and description, and check that all three reach the script unchanged. A second test should pass an object with no default member and check that the outcome matches today's. If it can be arranged, a third should run a failing call with no exception record and confirm the bare code still comes back.